The master timing curve screen explains its two lines with a sentence of text: "Cyan is the aggregate score. Violet is the newest run." Readers have to map colour words onto the lines themselves, and the words can stop matching whatever colours the curve actually uses. I want a proper legend that shows a small line sample in each line's real colour beside a short label, "aggregate score" and "newest run". It should always agree with the chart. The "N shown" count under the run history also reads too loud. Make it a quieter, smaller caption.

Right now DrawAggregateCurve draws the newest run as a polyline in kElectric at 1.5 px. It draws the aggregate curve as a thicker kIcy polyline at 2.5 px, with small kIcy squares at each point. DrawAggregateScreen explains this with a fixed kSmall sentence placed 260 px into the title row. The colours are given twice: once as palette constants inside the drawing code, and once as plain English inside a string. Nothing ties the two together. If someone retunes either colour, the sentence goes stale without any warning. A reader also has to know which palette entry counts as "cyan" and which counts as "violet".

I'll give the two line colours names at file scope, kAggregateColor and kNewestColor, and use them in both the curve drawing and the legend. The curve keeps exactly the colours it has today, only named. The legend then can't disagree with it. I considered just rewording the sentence, but that keeps the mismatch. I also considered drawing swatches locally in this file. The project already has a charts panel header with LegendEntry, Swatch::kLine and DrawLegend, so I'll include gui/charts/chart_panel.h and build a two-entry array. A line-style swatch suits series that are drawn as polylines better than a filled box would. The legend keeps the old left offset of 260 px. It gets a 16 px band moved down 6 px so it sits roughly centred against the 28 px section title, replacing the old vertical centring.

The "Reading the saved runs…" placeholder and the null-view branch stay as they are. The legend is drawn before the null check, so it appears even while runs load. That matches how the old sentence behaved. The y-axis label that prints the top score still uses kIcy directly. It is text, not a series, so I'm leaving it on the palette colour rather than tying it to the aggregate line colour.

The history footer that prints "N shown" moves from kLabel in kIcy to kSmall in kCoolWhite. It becomes a quieter caption under the run list. This goes along with wider readability passes elsewhere, where small helper text moves from kSteel to kIcy and primary fills move to kPrimaryFill. Those are separate changes and need nothing more here. I should still check that DrawLegend handles a narrow width sensibly, since content.width - 260 could get small on tight layouts.

A test should check that the legend entries carry the same colour values the curve polylines use. Ideally it records canvas calls and compares the Polyline colours with the swatch colours. It should also check that the labels read "aggregate score" and "newest run", and that the old colour-word sentence no longer appears.